The plug-in host and the effect stage in the DSP layer are tied to things they should not depend on. The host opens and queries plug-in modules through raw POSIX dynamic-loading calls, and the effect stage takes the whole EFX settings object, so DSP code pulls in the settings layer and headers from the drawing and engine folders. I want the DSP layer to depend only on base utilities and on its own description of the effect slots. Plug-in loading, the per-slot on/off switching and the private-copy cleanup must behave exactly as they do now.

Today a TPluginSlot holds its module as a bare void*. TPluginHost::LoadInto fills it with dlopen using RTLD_NOW | RTLD_LOCAL, ResolveAll runs a small template over dlsym for each entry point, and Release calls dlclose and then resets Module to nullptr. TEFXFilter keeps a reference to a TSettingEFX and reaches into Slots.Slots[j].On in RunSlot. That means pluginhost.h includes settings/settingefx.h, and pluginhost.cpp reaches into draw/ and engine/ for its file and program-folder helpers. The DSP code is coupled to layers above it and to one platform's loader API.

I plan to give the module a small owning wrapper in base, dynlib.h. It has a path constructor, a Symbol lookup, a templated Resolve that writes the typed pointer, Close, IsOpen, and a boolean test so that the existing checks like `if (!s.Module)` keep reading the same. ResolveAll then takes the wrapper by const reference. Release no longer needs to null the field by hand, because Close leaves the wrapper empty. I still need to confirm that closing really resets it, since the unload test depends on that. The wrapper also has to keep RTLD_NOW and local binding. Otherwise unresolved plug-in symbols would surface at call time instead of load time, and plug-ins could start to see each other's symbols. Move-assigning a freshly opened wrapper into the slot must not close anything unexpectedly. On the failure path, Release is called while the module is not open, and that must stay harmless.

For the stage I considered forward-declaring a narrow interface. It is simpler to pass just the slot array, which lives in a new DSP-level header efxslot.h. The constructor and the Slots member both take it, RunSlot indexes it directly, and TFilterThread::StageUpkeep passes Config.EFX.Slots. The settings type probably then includes the DSP header rather than the other way round, and that still needs a look. The draw and engine helpers move to base/fileutil.h and base/programfolder.h, so their other callers need their includes updated.

The reference semantics matter. The stage keeps a const reference to the slot array, so the array inside the config has to outlive the stage, just as the whole settings object did before. Tests flip slots.Slots[0].On after the stage has been built and expect the change to take effect, so I must bind a reference and not a copy.

In the tests, Export should look symbols up through the wrapper's Symbol call. The check after UnloadPlugin(0, true) should assert that the module is no longer open, instead of comparing it with nullptr. Every TEFXFilter should be built from slots.Slots. Everything else should pass unchanged: Clear logs, slot ordering, the PostWaveData counts, the foreign LADSPA bridge, and removal of the private copies.